At start-up the game asks the desktop whether it wants less motion, and it waits for the answer before the window appears. That question can take a D-Bus round trip, a bus started on demand, or the portal's whole time-out, so on some desktops the first frame is late. It also reads GNOME's own setting on any desktop, even KDE or XFCE, where that setting is not the desktop's and only loads GNOME's libraries for nothing. The window should appear and stay responsive at once, and the calm celebration should switch on when the answer comes. GNOME's setting should be consulted only on desktops built on it.

Today `Program::start` builds the window and calls `DesktopAsksForLessMotion()` synchronously, passing the result to `setCalmCelebration`, before `ShowCentred`. `DesktopAsksForLessMotion` checks the environment variable first, then the portal with `kPortalTimeout`. If no portal answered, it reads GNOME's "enable-animations" through `ReducedMotionFromGnomeSettings`, and then kdeglobals. All of this runs on the GUI thread before the first paint. A slow or absent portal therefore delays the window. The GNOME fallback loads GIO, GSettings and dconf (some 3 MiB) even on desktops that never use them.

For the GNOME part I want a small pure function, `GnomeSettingsSpeakFor`, that takes XDG_CURRENT_DESKTOP's value. It splits on colons, trims and lower-cases each entry, and matches gnome, gnome-classic, gnome-flashback, unity, budgie and pantheon. The comparison must be exact, not a substring check, so that a name like "NotGNOMEAtAll" fails. An empty or unset variable also means no. Putting this behind a pure function lets it be tested without an environment. `DesktopAsksForLessMotion` then reads GNOME's settings only when no portal answered and this function says yes.

For timing, the question moves off the event loop and waits for the window. I could run it from a zero-length timer right after `ShowCentred`, but the question may start processes, and starting them before the first frame would still slow it. So I install an event filter on the window that waits for its first Paint event. It then defers one more event-loop turn with a single-shot timer and only then asks. The filter object is parented to the window, so it goes away with it. The query itself runs in a `QThread::create` thread and stores the result in an atomic bool. `finished` is connected to the window as context, so the connection is queued to the GUI thread and dropped if the window is gone. Until the answer arrives, a won game flashes as usual, which is an acceptable default.

Shutdown is the tricky edge. The lambda captures `this`, so the destructor must `wait()` on the thread before tearing down the window. The portal's wait is bounded, so this cannot hang forever. An answer already posted for a destroyed window must not be delivered, and the context-object connection handles that. For tests I add `ProgramSetup::asksForLessMotion`, a std::function called on the worker thread. When it is empty, the program uses `DesktopAsksForLessMotion`. The header comments for `start` and the destructor need updating to match.

The tests need care. The setup must unset XDG_CURRENT_DESKTOP so the GNOME branch stays out unless a test wants it. The existing GNOME-settings test sets "ubuntu:GNOME" to get its answer, and then checks that "KDE" and unset both give no. A data-driven test should cover the desktop-name function, including the tricky substring name.

The old start-up test becomes one that waits for the asking thread and joins it, flushes posted events, and then checks `calmCelebration`. It should also add cases where kdeglobals asks for stillness and the environment's "0" overrides it. Another test should confirm three things: nothing is asked before the window is exposed, the call happens on another thread, and the event loop keeps running while the answer is held back by a promise. It should then release the promise and see the game turn calm, with exactly one call. That wait is bounded so that a regression fails instead of hanging. A last test should destroy the program while a slow question is still running, and confirm the destructor waited and that nothing was delivered afterwards.